PreviewPictures and DecodedIcons each carry their own copy of the same machinery. That copy covers an application-owned shared instance made on first use on the application's thread, a test hook to replace it, and cancelling every helper when the application quits. Both also declare the same Pending/Ready/Failed lookup answer and nearly the same cache-entry record. The duplicates can drift apart, and a fix to one caches' lifecycle will not reach the other. The wanted outcome is one common definition that both classes use, with the same behaviour for callers and tests.

Today the PreviewPictures source has an anonymous-namespace std::atomic g_shared pointer and an onApplicationThread() helper. shared() returns the stored instance if there is one. If not, it makes one only when called on the application's thread, and returns nullptr from any other thread. setShared() deletes the old instance, parents the new one to QCoreApplication, connects aboutToQuit to cancelAll(), and stores it. The destructor clears g_shared with a compare-exchange against this. DecodedIcons repeats every bit of that. Both headers also declare their own State enum and Lookup struct. Their Entry structs differ only in field order and in the extra fields each one adds (retryAt, undrawnUntilMs).

The headers now bring in a CRTP base, ApplicationInstance<T>, and a PictureLookup type with a KeptPicture base. So the source here drops its global pointer, its thread helper, shared() and setShared(), along with the QCoreApplication, QThread and atomic includes. The destructor calls forgetShared(this), which must still clear the slot only when it holds this instance. A templated base keeps shared() returning the concrete type and gives each class its own slot, which a plain non-template base would not.

Because Entry now derives from KeptPicture, aggregate initialisation needs the inner braces. The entry becomes Entry{{stamp, {}, true, ++m_clock}}, and undrawnUntilMs keeps its default. I still need to check that KeptPicture's field order is stamp, picture, pending, used, so that the clock lands in used. Callers of PreviewPictures::State and Lookup keep working through the aliases. A test should check four things. shared() from a non-application thread gives nullptr when nothing exists. setShared(nullptr) followed by shared() yields a fresh default instance. Destroying an instance that is not the shared one leaves the shared one alone. aboutToQuit still cancels the renderer.